In the article child lists, such as customer price levels and supplier prices, amounts sit left-aligned like plain text and the columns do not fit their contents. Prices should line up on the right, and every column should be as wide as what it shows.

Today a ChildColumn carries only a caption and a text function. ChildList sets the header labels and only makes the last section stretch. The other columns keep whatever width the header gives them by default, so longer customer or supplier names can be cut off. Every cell also appears left-aligned, which makes price columns such as "Preis" hard to compare.

I give ChildColumn an alignment member that defaults to left and vertically centred. Because of that default, the existing brace-initialised column lists still compile unchanged, and only the price columns in the customer-price and supplier-price windows pass right alignment. That is better than guessing from the text whether a column holds a number. Wherever ChildList creates the table items, it also has to apply the column's alignment; that code still needs a look. For the width, I set the horizontal header to ResizeToContents and keep the stretch on the last section, so the final column takes the remaining space.

One trade-off is that users can no longer drag the columns to a new width. Sizing to contents also recomputes widths over all rows, which is probably fine for lists this small. A test should check two things. First, a column declared without an alignment still reports left and vertically centred. Second, the "Preis" cells in both windows carry right alignment after the list is filled.